When a worker loads its task for the first time, it copies its rows of the P2EDC and PACT2MODES matrices into a temporary vector and then copies them again into the task. That adds a buffer of tens of MB to fault in. The task should receive its slice straight from the loop data.

Today ActivityWorker::Update, on its first load, calls edc.GetP2EdcSubmatrix and GetPact2ModesSubmatrix. Each returns a std::vector<float> built by the private Rows helper, so every slice lands in a new heap buffer before TaskEdc::SetMatrix copies it into m_p2edc or m_pact2modes. That temporary is the waste. I'll have Rows return a std::span<const float> over the existing matrix and add P2EdcRows and Pact2ModesRows accessors that expose it. TaskEdc then needs overloads taking a pointer and a count. SetMatrix itself should take a pointer and count, so the vector overloads just forward to it and the size check and its error message behave as before. ActivityWorker2 has the same call pattern and should change the same way. The Get...Submatrix vector functions stay available for other callers, but since they wrap Rows they probably need to build a vector from the span now.

Modes2Pact keeps the vector path for now. Its submatrix is probably not a plain run of rows, so a span may not cover it. That still needs a look.

The span is only valid while the loop data is not being reassigned. SetMatrix copies at once, so that is fine here. A test should check that a task loaded from the span gets exactly the same values as one loaded from the vector, and that a count mismatch still throws.